The compression stream tests carry small bits of setup that don't earn their place. A free helper builds the named sample contents, and only one test ever calls it. One failure test also opens its two source buffers by hand, even though the file already has a helper that prepares source and destination streams from a byte array. I want these tests trimmed to match the tidier style the image and icon tests are moving to. Coverage and assertions should stay exactly the same, so the suite is shorter and easier to read without testing any less.

Today the compress-stream test file has a free function, Samples(), that returns the one-byte, text, noise and zeros contents as name/data pairs. Its only caller is BytesEqualPythonsZlibCompressBothWays. A shared helper with one user just sends the reader elsewhere, so I'll move the four samples into that test as a local array of pairs. The structured-binding loop and SCOPED_TRACE(name) then work unchanged. The sizes stay the same: 200 KiB of text, 20 KiB of noise, 300 KiB of zeros and the single "x".

In DestinationThatRefusesTheBytesRaises, each pass of the loop declares two QBuffers. It fills one with TextLike(1000) and the other with CompressBytes of the same text, then opens both read-only. TStreams already exists in this file and does that job, since the other tests build streams from data with it and read from io.source. I'll create two TStreams, one plain and one packed, and hand their source members to CompressStream and DecompressStream with the refusing destination. Each TStreams also carries a destination the test never uses, but that costs nothing here. It does assume TStreams' source is opened read-only with the data in place, which its use elsewhere suggests; I'll check its constructor to be sure. Both streams are still built fresh on every pass, so neither destination sees a stream that was already drained.

The assertions don't change. Both calls must raise strCannotWriteFile, and afterwards the read-only buffer must be empty and the read-only file must have size zero. This matches the parallel cleanup in the image and icon tests, which drop their own local helpers and share encoding and loading from bytes through the image-compare support header.